The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, and others are wrapped where one line would fit. Brace placement and comment alignment also vary between files. The code should read in one uniform style throughout, so that future changes carry no formatting noise. No behaviour may change.

In FlashLoader, bareName is a one-statement body spread over four lines. The WaitingForFile panel text is wrapped with a hanging alignment under setTransferPanel. The TooLarge/CannotRead ternary is split across two lines even though it fits on one within the wider limit the project is settling on. The same unevenness shows up elsewhere. SdUpload's constructor initialiser list wraps early, while its "Waiting for" panel call runs long and its "Transfer stopped" panel call wraps early. The screenshot tool puts function braces on the same line. The enum comments in FileResult drift out of column. The test files have short s.step calls kept on one line, and a long Outcome return and a withPort chain that are wrapped by hand. The cause is hand formatting without one shared rule, so I am not fixing each file by eye. I apply a single formatter pass across every file, including the tests, so the style can be checked mechanically later.

This is whitespace only. I will confirm that no token changes: the message strings, the argument order to setTransferPanel and arg, and the conditions stay the same. Some wraps will look odd, such as the s.step calls with lambda arguments broken after the opening parenthesis. I will accept the formatter's choice rather than hand-tune them, because hand edits would be undone on the next run. No new test is needed. The existing suite should pass unchanged, and a build proves nothing was disturbed.